Graph Properties misbehaves for users whose desktop uses the decimal comma. When someone types an axis maximum such as "3,5", the dialog should read it, pick the major and minor steps and the new minimum, and write them back with a comma ("0,2", "-3,4"). The same should hold when the origin bars shift the range. A value typed or stored with the other mark, such as "3.5" under the comma or a saved "0,2" under the point, should still be read. Other dialogs such as integral labels and statistics reports get the same treatment, so the whole program follows one convention.

The dialog already has a path for a typed maximum. The existing test, ATypedMaximumChoosesStepsAndKeepsTheOrigin, pins it under the point: a y maximum gives a major step of "2", a minor step of "0.5" and a minimum of "-9". Nothing checks what happens under a comma locale. The number text in the boxes and in QvGraphData (xMaxShowS, xMinShowS, xMajorS, xMinorS) is probably read and written as C-locale text, so a typed "3,5" would be misread or rejected, and the chosen steps would come out with a point.

I want one rule across the program, and the statistics reports and integral labels get the same one. Reading accepts either mark. Writing always uses the user's mark. I'd rather not switch to plain strict QLocale parsing. It would reject "3.5" under the comma, and strings in saved defaults or in graph data written on another desktop would stop working. I also can't keep writing the point, because under the comma every box would then disagree with what the user types.

The graph dialog has two places that turn numbers back into text. One is the step choice after a typed maximum. With an x maximum of 3.5 and the origin in the middle, the minimum is -3.5 and the target is 7/12. The first 1-2-5 step above that, from the third entry on, is 1, the minor step is 0.2, and 17 minor steps (3.4) fit in 3.5, so the minimum shown is -3.4. The other is the bar shift. A single step of the x bar moves both ends down by the minor step, giving 3.3 and -3.6. Both paths have to format through the user's mark, and both have to parse the minor step and the ends through the lenient reader. Otherwise a shift after a typed comma value would do the wrong arithmetic.

The edge cases are these. An integer typed maximum like "10" should still give "2" for the major step and an integer "-10" for the minimum, with no stray mark. The minor step "0,5" and the shifted ends "9,5" and "-10,5" must carry the comma. The other mark typed into the box must give the same result as the user's own mark. Stored data with mixed marks also has to work: a max of "3.5" and a minor step of "0,2" under the point, or "0.2" under the comma, must shift to "3.3" and "-3.6" in the user's mark. No message box should appear along the way.

The test should loop over cases under a scoped locale-mark helper, which I expect to come from a shared test support header. For each case it types the maximum and checks the minimum the dialog computed, then steps the bar once and checks the maximum box. It then presses OK with a message recorder attached and checks the four strings written back. A second loop seeds the graph data with mixed marks, steps the bar and checks the written range.

The other dialogs need the same helper included and their own tests: integral limits separated by ';' under the comma, and statistics reports and Copy Statistics writing "4,425". I should also look over any other parsing in the graph dialog, such as the function box and the origin fields, to be sure it goes through the same reader.